The tab strip always lays its tabs out at a fixed width. When the window is narrow, the strip scrolls sideways and the first tabs drop out of sight, so users lose direct access to them. The tabs should instead narrow to fit the strip's current width, down to a sensible minimum, and return to their usual width when there is room. They should also adapt whenever the window is resized or the DPI changes.

Right now ApplyFonts sends TCM_SETITEMSIZE with a fixed 150 by 34 (scaled for DPI), then sets the padding. The native tab control never shrinks fixed-width items. Once their total width is more than the client width, it shows its scroll arrows and the leftmost tabs slide out of view. Nothing recomputes the size when the control is resized, so the width chosen at font time stays in place however the window changes.

I'll move the item-size call into a private FitTabs method and declare it in the header. ApplyFonts calls it after setting the padding, and the existing paint subclass calls it on WM_SIZE. The WM_SIZE case then breaks, so the default handling still runs. FitTabs divides the client width by the tab count and subtracts a small scaled allowance for padding. The count is taken as at least 1, so an empty strip doesn't divide by zero. The result is clamped between scaled 60 and 150, so a tab is never wider than the usual width, and the height stays at scaled 34 as it is. The 60 floor means a very narrow window with many tabs can still scroll; below that, labels would be unreadable. A more reliable fit might come from measuring TCM_GETITEMRECT, but one division is simpler and good enough. Tests should check the width at a wide strip (150 scaled), at a narrow one (somewhere in between) and at a tiny one (60), including with zero tabs. If tabs can be added or removed at runtime, that code probably also needs to call FitTabs; I still need to check.